Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing member comments are padded unevenly. Every file should be formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In SfNodes::FindOrAdd, the update of mNameOrderPending continues onto a second line that runs past the column limit. The same happens in SortLinks with the std::stable_sort call and its comparator lambda on Distance. Other files have the same problem: the SfNLink constructor sits on one overlong line, and the SearchRoute call in the random-network test is split in a different place than the formatter would choose. The trailing comments on SfNode's members and on typDRFInf are padded wider than needed. I could wrap them by hand, but that risks drifting again. Running the formatter over the files instead produces its exact output: it breaks after the assignment, puts the stable_sort arguments on lines of their own, and aligns each comment group two spaces after its longest member.

Nothing changes in behaviour. Name-order tracking, the stable link sort by Distance, and the test expectations all stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should now report no changes.